The benchmark program times scanning, indexing, checking and loading, but it says nothing about what the browser windows read when they open: the whole list of works in a store, and one tune of a pattern book looked up by name, as happens when a work is put back. These reads now go through the shared row-reading layer. I want the benchmark to time them on a store of realistic size and print their medians, so that a slowdown in those paths shows up.

The benchmark already times several stages over `rounds` repetitions. It prints medians through `Seconds`, `Median` and `Ms` and ends with the scan/index and check/load ratios. The works browser and the save path no longer open recordsets by hand. They read typed rows (`WorkRow`, `TuneRow`) through the gateway functions such as `ReadAll`, `ReadFirst` and `InsertRow`, and tunes are looked up with `FindTune`. None of that is timed yet. I add a third section, (c), after the existing check timing and before the closing ratios. It fills the store with 500 works, each sharing one short poem, the tune name 忆江南 and `kCommonBook` as its pattern book. It also fills `kCommonBook` with 300 tunes named 调0…调299. I insert through `InsertRow` rather than raw SQL, so the seeding uses the same code paths the application uses.

Each round times two things. The first is `ReadAll` over `select *from 作品` into one reused vector. The second is `FindTune` for 调299, the last tune inserted, which is probably the worst case if the lookup scans. The printed line reports `works.size()` as a sanity check that the read actually returned the rows, and it gives both medians. I need to include `gateway.h` and `patternbooks.h`. One thing still needs a look: the store may already hold works from earlier stages, so the reported count could exceed 500. Printing the real size keeps the output honest either way.